The about box cannot be driven through the interaction layer the way other dialogs are. Tests that script user interaction have no way to expect or answer it, and a headless run cannot have it opened and recorded. The about box should go through the interaction interface, with the scripted test double able to expect it like any other step.

The interaction interface is gaining a pure virtual showAbout, so ScriptedInteraction, the test double, has to implement it or it stops compiling. The double works from a queue of expected steps. Each step has a Kind, its arguments and an answer. The expect* builders push steps onto the queue, and each interaction call takes the next one, checking its kind and arguments. The about box asks nothing and returns nothing, so I give it a new Kind::About with empty arguments and no answer. expectAbout queues that step, and showAbout just calls take(Kind::About, {}) so a mismatch is reported like any other. kindName also needs an "about" case so failure messages read properly.

I keep the same expect/take pattern and add no special path, so verify() catches a box that was expected but never shown. A test should queue expectAbout, trigger the about command and check ui.verify().